In the browser build, sound effects come out at the wrong volume. The per-sample volume that PlaySample sets is ignored there. Each effect should play at the volume the game asks for in the browser, as it already does on the desktop.

Today PlaySample first checks that the sample index is held in m_samples. It then calls Mix_VolumeChunk on the chunk and plays it on the first free channel with Mix_PlayChannel. On the desktop the volume travels with the chunk, so the channel starts at that level from its first buffer. The browser's SDL_mixer has no per-sample volume, so the volume set on the chunk does nothing there. The fix is to set the volume on the channel instead.

Under __EMSCRIPTEN__ I play the chunk first and keep the channel it returns. If that channel is non-negative I call Mix_Volume on it. This is still before the browser actually plays anything on that channel. A negative channel means the play failed, so I skip the volume call. I leave the desktop path as it is, because setting the channel's volume after the play there could let the first buffer out at the old level. A test would check that, in a browser build, the channel's volume ends up equal to the requested volume and that a failed play sets nothing.